Unpacking a 7z archive trusts the archive's header too much. A small archive can declare a huge LZMA dictionary, and 7-Zip allocates it in full, however little data the block holds. That can take the machine's memory. A small archive of highly compressible data can also fill the disk before anything notices. Extraction should refuse an archive whose decoders would need more memory than allowed, with a quarter of physical memory as the default. It should also let the caller veto the total unpacked size before anything is written. Restored permission bits should respect the process's umask.

Today `Run` creates the 7z handler, opens the archive, and walks every item once, only to count those with `kpidEncrypted` set. If any are encrypted it reports them and returns E_FAIL. Otherwise it builds `SevenZipExtractCallback` and calls `archive.Extract`. Nothing looks at how much memory the decoders will take or how many bytes will land on disk. Both are decided by the header, and 7-Zip acts on them as soon as extraction starts. A block's dictionary is allocated at the size the coder properties state, not at what the block needs. So a few kilobytes of archive can ask for gigabytes.

I want all of this known before extraction, so I replace the encrypted-only loop with a single pass that fills a small `ArchiveFacts` struct. It counts encrypted items. It sums `kpidSize` into an unpacked total, saturating at UINT64_MAX instead of wrapping, since a hostile header can state any size. It also reads the method of each block. Items of a block follow each other, so I read `kpidMethod` only when `kpidBlock` differs from the previous item's. That avoids parsing the same coder string once per file. The method comes back as UTF-16, and I narrow it to ASCII with '?' for anything else. It is only used for the memory estimate and the message. The estimate itself lives in a separate `SevenZipMemoryNeed::OfMethod`, which parses 7-Zip's method text. I keep the largest need and the method that produced it, so the error can name the culprit.

The order of refusals is: encrypted first, as before. Then the memory need against the limit, returning E_OUTOFMEMORY with both numbers and the method. Then the unpacked total offered to `options.acceptUnpackedSize` when the caller set one, returning kHResultDiskFull if it says no. All three happen before `Extract`, so nothing is allocated or written. The caller in the work thread relies on that to keep the archive for a later run once space is freed.

The dictionary check covers the dictionaries, but multi-threaded decoders add buffers of their own. So before `Open` I pass the same limit to the handler through `SetMemoryLimit`, which sets the "memuse" property via ISetProperties. A handler without that interface returns E_NOINTERFACE. That is tolerated because our own check still applies. Any other failure is reported with its code. The limit is `options.memoryLimit`, or `SevenZipMemoryNeed::DefaultLimit()` when it is 0. I could rely on "memuse" alone, but I cannot tell from here that it bounds the dictionary allocation. Checking the header myself gives a precise refusal message either way.

The extract callback also gets `ReadProcessUmask()`. Stored modes such as 0777 should be narrowed the way any created file would be, and the header comment changes to say so. I still need to check that reading the umask does not disturb it for other threads.

Tests should pin several things. Stored modes 0777, 0666 and 0600 end up as umask 022, 077, 002 and 0 imply. The size callback is asked exactly once with the summed sizes, before any progress is reported. Refusing yields kHResultDiskFull and an empty folder, and accepting unpacks normally. An archive whose LZMA2 dictionary exceeds a small `memoryLimit` fails with E_OUTOFMEMORY and writes nothing, while a generous limit lets it through.